The edge outline, artistic modes (LogoText, Sketch/luma-gain, LineArt) and Floyd–Steinberg dither all run on a single thread and allocate a fresh zeroed float map for every intermediate step, so on large photos they are slow and use more memory than they need. I want these passes to use the thread pool like the rest of the pipeline and to stop holding several full-size intermediate maps at once. The output must not change: every pixel has to be bit-for-bit identical to today's result, whatever the thread count, so existing renders and reference comparisons stay valid.

Today luma_gain_pass builds L with luma_map_rgba and B with box_blur, both returning new FloatMaps, then walks the pixels serially. apply_edge_outline is heavier. It gets an already normalised edge map E, computes a mean and standard deviation, and derives a threshold t. It then allocates S, K and D as separate zero-filled FloatMaps, each n floats, and runs every loop on one thread. The dilation scatters into D: each strong pixel pushes its weighted value into its 3×3 neighbourhood, and pixel_index handles the clamping. The LogoText and LineArt modes are plain per-channel loops. The dither zero-initialises a std::vector of Rgbf that it then overwrites completely.

The plan is to use the shared map helpers, MapBuffer, parallel_pixels, parallel_rows, luma_map_into, box_blur_into and edge_strength. Those already promise that results do not depend on how the work is split. For the edge outline I take the unscaled map plus its MapScale and apply the scale in a parallel pass. That yields the same values edge_map_rgba gave. I keep the sum and sum-of-squares as one serial left-to-right loop, because a parallel reduction would reorder float additions and move t. The old E.size() < n guard goes away, since the buffer is sized n by construction. The max-by-1 guard on the divisor also goes, because rgba_dims should only succeed for non-empty images. I should confirm that.

To save memory I reuse buffers in place. S overwrites E, which works because each S value depends only on its own E value. K needs a separate buffer, since it reads S's neighbours. D can then overwrite S, because S is dead once K exists. The buffers are uninitialised, so every pass must write every element. The K loop therefore sets K[i] = 0 before its early continue, and the S pass writes 0 when a value is at or below t.

The dilation is the tricky part. A scatter into D from parallel rows would race. Instead each row band zeroes its own rows, then scans the source rows from y0-1 to y1, clamped to the image. It applies only the contributions whose target row falls inside the band. The target row has to be clamped explicitly with std::clamp before the band test. If it weren't, a contribution from row 0 with dy = -1 would be tested against row -1 and dropped, when pixel_index would have folded it into row 0. Horizontal clamping can stay with pixel_index, because columns are never split. Since each D value is a maximum, the order in which contributions arrive does not matter, so the result is exact.

Elsewhere, the gain and darkening loops become parallel_pixels bodies with the same arithmetic, and the per-channel modes go through a small map_channels helper. I replace std::round with round_half_away in LogoText and the dither quantiser. This only works if that helper gives exactly std::round's half-away-from-zero results for these non-negative inputs, which I need to check. The dither stays serial, since error diffusion is inherently ordered. Its buffer becomes make_unique_for_overwrite, because the first loop writes every element.

Tests should compare the pooled box blur, luma map, edge map and these source steps bit for bit against plain one-pixel-at-a-time reference versions. They should run under one thread and under eight, using global_control. Inputs should include real photos and random maps in degenerate shapes: 1×1, single rows and columns, and sizes that do not divide the row grain of 16. Radii larger than the image should be covered too. That exercises the band edges and clamping in the dilation.